The Docker manager can only list every container. Callers that care only about containers that are running, and need their labels in the engine's order, have to fetch everything and filter it themselves. Add a way to ask the engine for just the running containers.

Right now the private `containers()` always sends a GET to `container_list_target()` and decodes the body with `decode_container_list`. Both `list_containers` and `find_container_by_name` go through it. There is no way to reach the engine with a different list query. I want a public `list_running_containers()` that returns the raw `ContainerSummary` vector, labels included, in the engine's order. It should not be folded into a `ContainerMap`. I could add a second private helper for this. I'd rather make `containers` take the target string, so one path handles sending, error propagation and decoding.

The two existing callers then pass `container_list_target()` explicitly, so their behaviour is unchanged. The new method passes `running_container_list_target()`, which I still need to add next to the existing target builder. Per the g++ 12 note, I keep the target in a named local before each `co_await`. A test should check that the request goes to the running-only target and that order and labels survive decoding. It should also check that the other two methods still hit the full list target.